When several users are signed in on one computer, each running the program, the program treats any sensor server process on the machine as its own. It may conclude a server is already running when only another user's is, and leave its own display without one. It may also stop another user's server, which freezes that user's display. Each user's program should only see and stop the server in its own session. The watch that restarts a lost server should also log why it restarted and when the server came back, so restarts can be traced.

Today one helper takes a Toolhelp snapshot and calls a visitor for every entry whose exe name equals the given name, compared with CompareStringOrdinal and ignoring case. IsProcessRunning and KillProcessByName both use it. Nothing looks at the session, so a SensovoServer.exe started by another signed-in user matches like our own. That is the cause of both faults: the "already running" check is fooled, and the kill by name reaches across sessions. The comment I want above the new tests is the rule itself. Each user's program owns the server of its own session, and another user's is neither stopped nor counted as ours.

I could ask for each process's session inside the visitor, but then the filtering could only be tested on a machine with a second session. I would rather split the work. One part reads the system's list into plain rows of id, session and exe name. A pure function picks out the ids in a given session with a given name. A third part reports our own session. With that split I can test the filtering on made-up rows. The rows cover sessions 1 and 2, mixed-case names, a differently named process, and "SensovoServer.exe.bak", which must not match. A session with no rows must give an empty result, and asking for a name in the wrong session must too. The live list gets only a smaller check: our own process appears in it, its row carries the session that ProcessIdToSessionId reports, and the own-session value matches that.

One edge case is ProcessIdToSessionId failing for a process, for example one that has already exited or is protected. Such a process cannot be placed in a session, so it is left out of the rows rather than guessed into ours. KillProcessByName keeps its old behaviour apart from the filter. If the list cannot be read it logs the failure and returns false. Once the list is read it returns true, even when single terminations fail, and those failures are still logged one by one.

The second need is the log. LaunchSensorServer currently writes its own log line, which is why the tests had to start a log and read it back. I will have it return the outcome text instead: "sensor server started: <command line> (process N)", or "sensor server not started: <command line>: error 2: …" when the exe is missing. The caller then chooses where that text goes. ServerWatch gets a third callback, a line sink. When it finds the server gone and relaunches, it writes "sensor server not running: " followed by the outcome. Once the server is back, it writes "sensor server runs again after 1 restart". The parameterless LaunchSensorServer returns the string too.

Other callers have to follow. The main window's environment has a launchServer callback, and its test fixture must now return a string from it. Probably the production wiring also needs to pass a sink into the watch that goes to the real log; that still needs a look.

The tests should pin down the exact outcome text for a successful launch, including the process id of the one server started for each Windows variant. They should check the error prefix when the server exe is deleted. In the watch test they should check the exact sequence of four lines across the two times the server goes away.